A store's saved search graph does not stay in line with deleted packs. After `delete_pack`, a later open can still find a graph that holds the pack's cells, and the graph keeps them. A graph built in the same session after a deletion should leave the pack out too. Reads must never return a deleted cell, and the graph saved on disk should carry none of them.

When a store grows or loses packs after its graph was saved, the next open (or `refresh`) should bring the saved graph up to date. What it writes should be byte for byte what a build from scratch would write, so that reuse never changes results.

Today `refresh_from` hands every scanned cell to the graph build, tagged with `scan.eligible(c)`. It does this even when the stages and the SLB already drop cells of deleted packs through the `excluded` lambda. So the pooled set can differ from what the rest of the engine sees. A graph saved before a `delete_pack` probably keeps being taken as it is, deleted nodes and all. A graph built after a deletion in the same session may include the pack as well. Reads then have to get past nodes that no longer belong.

The engine already has a rule for which cells belong to a deleted pack: a pack cell, or a head cell with pack id 0, whose id is in the deletion log. I want that one rule to decide what the graph sees, so the stages, the SLB and the graph agree. I'll lift the rule into a small helper and call it both in `excluded` and where cells are pooled for the graph. Keeping a second list of eligible-but-deleted cells would only drift out of step. The open that finds a saved graph should not throw it away. It can still seed the build with the lists of the cells that remain. But that update is only trustworthy if its output matches a fresh build exactly, so the tests compare saved bytes, not just recall.

One case I keep on purpose: a pack deleted while the live graph holds its cells. Rebuilding on every deletion is too costly. So the graph keeps those nodes until the next open, and reads pass over them. The test checks that the stage length stays at 4 after `delete_pack(3)`, and that no deleted cell comes back from `mem_read` or sits in the SLB.

For `DeletedPacksStayOutOfTheGraph` I write three packs of a head and two layers, which gives nine cells. An open with threshold 4 saves the graph over all nine, and then I delete pack 1. Two more opens follow. The first should find the stale graph and rebuild it over six cells; the second should take it as it is. Each time I load the file with `VamanaIndex::load` and check that no node is a deleted cell. Next I open with threshold 10, where nine stored cells give no graph. I delete pack 2 and write one cell, which probably reaches the threshold because it counts stored cells. The graph should then hold only pack 3 and the new cell, four nodes.

The equivalence test runs a set of histories through the same cycle: save, change, open to update, then remove the file and rebuild from scratch. The updated bytes must differ from the saved ones and equal the rebuilt ones. The histories cover plain appends, repeated keys on both sides, whole-number keys whose scores tie across the old/new boundary, and a saved graph smaller than the degree. They also cover deletions, deletions followed by `compact()` with a small segment size, and cells of other widths written through `mem_write`. Two more copy another store's graph over this one's, one of them at a different width. The last has another handle write before `refresh()`, which has to update the graph as an open does.

One existing test needs a touch. `FillEveryFile` deletes a pack after the graph is saved, so the first open now rewrites the graph. `StaleGraphTempFileIsRemovedAtOpen` captures the saved bytes to compare later. It should open once first so that it starts from the graph as it is brought in line. The test also needs `<algorithm>` for `std::find` and the Vamana header for `load`.